The play-list window builds its grid, its panel and all seven buttons, with their glyphs, as soon as the game starts, even though most games never open the list. That work is paid on every start-up for nothing. The hidden window should be able to wait and build its controls the first time it is shown. Until then it must still behave as the empty list, keep its title, size and language, and follow language changes. Once shown, it must look and behave exactly like a window built whole from the start.

Today the TFLista constructor does everything at once. It loads the glyph resources, sets the title, flags, palette, size and minimum size, then creates StringGrid1, Panel1 and the seven speed buttons and wires their handlers. It places the grid and panel from the window's width and height and finally runs FormCreate. The main program creates the window right after the main window is shown and hands it to Form1.SetPlayList, so all of this runs during start-up whether or not the player ever opens the list.

My plan is to split the constructor. The window itself, with its title, size, language and TrackIndex, is still made at construction. LoadGlyphResources and everything from the creation of StringGrid1 through FormCreate moves into a BuildControls method that does nothing if the controls already exist. A constructor argument chooses whether to call it at once or leave it for later. It defaults to building at once, so existing callers and tests keep whole windows, and both mains ask for the later form. To trigger the build I will override setVisible rather than showEvent. Every way of showing the window goes through setVisible, and building before QDialog::setVisible means the controls exist before layout and focus are settled. showEvent comes too late for that. The control pointers get null initialisers so HasControls can simply test StringGrid1.

Several places then have to cope with missing controls. resizeEvent runs FormCanResize and places the controls, so it must skip both while there is nothing to place; I will move the placement into PlaceControls so BuildControls and resizeEvent share it. RowPath returns an empty string and EntryCount returns zero before the build, which is what the empty list gives. ApplyLanguage only records the language and applies the texts; controls made later pick up the language at FormCreate. I still need to check that PlayTrack and StopMusic go only through RowPath and EntryCount and never touch the grid directly, so that playing the empty list fails the same way and StopMusic still unlatches Musica.

The test should build a deferred window in PT and check the hidden state. It has no child widgets, is not visible, has the expected title and 462 by 266 size, and reports an empty list with TrackIndex 0. PlayTrack should throw EMCIDeviceError, StopMusic should uncheck Musica, and a switch to UK should still leave it without controls. After showing it, the test should compare it with a whole UK window: the cells, the grid and panel geometry, the column widths and row height, focus on the grid, and every button's name, caption, hint, position and glyph width. Eliminar should read "delete".